Restoring a saved state accepts text whose UTF-8 only looks valid. It lets through overlong encodings, surrogate halves and values past U+10FFFF, so a restored state can be saved back differently from how it was read. Only well-formed UTF-8 should be taken. Anything else should be rejected and leave the parameters as they were.

Today readStateXml guards the text with juce::CharPointer_UTF8::isValidString. That stops a stray lead byte from carrying the framework's iteration past the end. But the check accepts a character written in more bytes than it needs, such as 'r' as C1 B2 or '/' as E0 80 AF. It probably accepts surrogates and values past U+10FFFF too. The framework reader decodes these, and a later save writes them in their shortest form, so the round trip does not hold. I want a strict check of my own, kept in StateText next to isSafeToParse and isWholeDocument. It should use the well-formed ranges for each lead byte: C2–DF, E0 needing A0–BF, ED needing 80–9F, F0 needing 90–BF, F4 needing 80–8F. It must also fail on a truncated sequence at the end.

The tests need to write raw bytes that a juce::String cannot carry. So the helper should take a string_view, and rawBlock should be layered on it. The tests should pin down several things. Real two-, three- and four-byte characters are taken. Overlong forms are refused, both in a value and in a tag name. Surrogates, values past U+10FFFF, a lone lead byte and a lone continuation byte are refused. A refused block leaves every parameter unchanged.